A terminal part whose file in the terminal folder can't be used, such as a GPS flash file larger than the chip's part, is discovered only after power-on, or never. The terminal should refuse to open up front, with an error naming the file and the reason, so the run never starts on broken state.

Today each part of the terminal (the TerminalPart interface) offers power on/off, whether it needs the operating system, and a Describe hook for "vostrel sim show". Nothing lets a part say, before the first power-on, that a file it keeps in the terminal folder is unusable. The GPS chip, for example, reads flash.bin whole into its NorFlash with no size check, so an oversized file only causes trouble deep inside a run. I want a virtual hook returning Status, defaulting to success so parts without files need no change. Terminal::Start will ask every part before loading the registry and powering on, and stop at the first failure.

A per-part hook fits better than checking in Terminal::Start, because only the part knows its file and limits. The GPS chip overrides it to accept a missing file, report an unreadable size, and refuse a file larger than the configured part, naming the file, the part and the capacity. The header needs sim/result.h for Status. A test should give the chip an oversized flash.bin and expect Start to fail with that message. A second test should leave the file out and expect the terminal to open.